A JPEG whose Exif orientation turns or flips it has to be decoded in full before the first upright row can be handed out, and this runs on one core. A tall turned photo therefore stalls before anything appears. The wanted outcome is that the upright picture becomes whole sooner on machines with more than one core, with exactly the same rows as before.

Today orientRows wraps the stored-row decoder. For every orientation except 2, BufferedRows fills the whole upright picture on the first read: orientations 3 and 4 place stored rows from the bottom, and the side-swapping ones move 16-row bands through placeBand. All of it comes from the one inner decoder on one thread, and nothing else can run while the upright picture is incomplete. I plan to give orientRows an optional factory that opens a second decoder of the same file. When skipping is cheap, the picture has at least 256 rows and there are at least two hardware threads, the second decoder skips the upper half and places the lower half on its own thread while the first places the upper half. I set the split to a multiple of 16 so bands stay aligned. I pull the row placement out into a helper that takes a first row and a last row, so both halves share it.

The factory can fail, throw, or return a decoder with different dimensions. In each of those cases I fall back to a single pass over all rows. The header comment needs the new parameter, and the JPEG path in openRowDecoder has to pass a lambda that reopens the file and starts a new JpegRows. A test should write a tall JPEG carrying orientations 3, 5, 6, 7 and 8 and check that the rows match the whole picture decoded and then turned.